The minefield game can only be played with the mouse. Players should be able to move a cursor over the cells and open them with Space or Return, flag them with F, and start a new game with N or F2, so the game works without a pointing device.

Today Form1::declareControls lays out the image arrays and gives the face button its pictures, but nothing ties the field or the face to the keyboard. The image array now has grid keyboard support: a cursor, arrows, Home/End, Tab and edge handling. So I only need to declare the grid's shape, how a column and row map to an element index, and which keys stand for which mouse button. A hand-written key handler on the form would duplicate all of that and drift from how the other games behave. The field is 20 by 20. Its cells follow the hidden template row by row, so the index is row * 20 + col + 1. That is not the down-the-columns order the pexeso form uses, and an off-by-one here would press the wrong cell. Space and Return map to the left button and F to the right one. The face button gets N and F2. I need keys.h for the key constants.

The play tests should run the same scripts a third way, by keys, next to the procedures and the mouse. Space and Return should take turns across cells, and F should give the right button. Presses and releases need to be able to happen separately, and held keys have to be released at the end. Reaching the check box then needs Shift+Tab out of the field before Space.